The set editor's 追加, 変更 and 削除 have no test for what happens when the disk fails partway through a write. Any step can fail: the set file's lock, its read, the work copy, the rename, or the lists read back afterwards. The user must be told the truth in each case. A set is either as it was, or wholly rewritten, and a write that landed is reported as landed even when a later read fails. The window must return to its start. Pressing the command again on a sound disk must not apply the change twice, and no work copy may be left behind.

The set form tests cover a refused write. 削除 is clicked, the set file keeps its bytes, and no answers are left pending. They do not walk through every step of the file layer. A write to SET00001.TXT takes the set's lock, reads the set, writes a work copy and renames it into place. After that the form reads its lists again: the other set files and the price files under the data directory. Failing the final rename is different from failing a list read that comes after it. In the second case the new set is already on disk. If the form says "そのまま" there, a user who presses again writes the same component twice.

The other form tests now cover export, the item master picker and row registration. The export and picker tests build an EveryStepPress description and hand it to pressUnderEveryStep. The helper probably arms each fault case in turn, restores the file, presses, and sorts the outcome by the message and the bytes. I want the same for the three set commands so they are judged by the same rules. A hand-written loop over fault cases, like the registration test uses, would only repeat that logic.

The three commands differ in setup, so I describe each with a small struct. It holds the name, the landed message, the chooser, the button, the quantity answer, and whether the user must choose again. 追加 opens set 1, types the item name, picks item 1002 and answers quantity 2. 変更 selects the first list line, presses Enter, picks colour 02 and answers 4. 削除 asks no quantity, so that field is null and no answer is scripted. For 削除 the component must be found by its line in List8, not by a fixed index. I take its code from bytes 45 to 70 of the original set, trimmed, and select the line only if the list still shows it. After a landed delete it is gone, and selecting nothing is the honest retry.

For 変更 and 削除 the window returns to its start after the message. A second press therefore has to choose again before clicking, so I pass an again action that does both. For 追加 I leave again unset. My guess is that the helper's default re-press is enough there, but I still need to check how it treats a missing again.

Before the loop, one sound press fixes what a good write leaves behind. I assert that it differs from the original and that no scripted answers remain pending. That result becomes the after the helper compares against.

The test should pin down three things. The landed outcome must occur at least once, since a list read after the write fails in some runs. No run may end in "may hold", because the set is rewritten whole or not at all. No WSET00001.TXT may remain in the data directory. I record the outcome counts as a property per command, so a change in the mix shows up without failing the test. Each command runs under SCOPED_TRACE, so a failure names it.